The eyedropper now has a magnifier, arrow-key nudging and cancelling with a key, but none of this works when picking goes through the desktop portal. There the screen is a frozen screenshot shown in full-screen windows. The magnifier cannot sit beside the pointer over those windows. Nudges do not move the picked point, and cancelling does not take the frozen picture down. The portal path should behave like the live one: a magnifier drawn inside the frozen picture at the picked point, nudges that shift the pick by device pixels, and a cancel that clears everything and returns to idle.

Today `PortalScreenContext` answers `cursorPos()` only from the pointer, either the frozen window's reported position or what Qt sees. It maps that into the picture's device pixels with `scale()` and floors it. It has nothing of its own for reading an area, nudging, cancelling, placing the magnifier or reporting a pixel ratio, so it falls back to the base `ScreenContext` defaults. `magnifierPlace()` defaults to `Window`, which would open a separate magnifier window over our full-screen frozen windows. `cancelPick()` defaults to `endPick()`, which is the normal end of a pick, not a teardown.

The magnifier should live inside the frozen picture. Each `TFrozenScreen` already paints `m_picture` and knows its `source()` rectangle, so I answer `MagnifierPlace::Picture` while the stage is `Frozen` and `None` otherwise. Before the picture exists, or once the portal has answered, there is nothing of ours to magnify. `showMagnifier()` goes through `m_frozen` and skips windows that are already gone. It gives the view to the one window whose source holds the picked pixel's centre, converted through `fromPicture`. Every other window gets an empty view so a stale magnifier does not linger on another screen. An empty view from the wizard hides it on all of them. `ratioAt()` uses the same centre test to report that window's `devicePixelRatioF()`, so the number of cells matches the screen actually showing them. It falls back to the base class when no window holds the point.

For `area()` I make one image the size of the request, filled with white, copy in only the part of the request that lies inside the picture, and only while frozen. That keeps the magnifier's cells and the picked middle pixel consistent with the contract "white where no screen shows one". A request at the picture's edge still comes back at full size.

Nudging cannot move the real pointer through the portal, so I keep an offset `m_nudged` and add it to the result of `cursorPos()` in device pixels. The offset has to be cleared whenever a fresh pointer position arrives, meaning the frozen window's `moved` signal, and also at `beginPick` and `unfreeze`. Otherwise an old nudge would carry over into a new pick or a new mouse position. A nudged point may leave the picture, which `area()` already tolerates. `cancelPick()` drops the pending portal request, unfreezes and sets the stage to `Idle`. No answer gets applied, and the wizard restores the earlier colour on its own side.

Tests should check several things. `cursorPos()` should shift by the summed nudges and snap back after a `moved` signal. `area()` should return white outside the picture and white everywhere when not frozen. `magnifierPlace()` should follow the stage. After `cancelPick()` the stage should be idle, with no frozen windows and no request outstanding.